On a real set, pressing a button on the home update notification closes it, and its hidden event follows right after. Our table of notification events only ever delivers one event per case, so nothing checks this sequence. The answer given to the store service has to come from the press alone: after "Later" it must stay "install later", and the hidden event that follows must not turn it into "check next time" (deny_install). The tests should play events in order, as the set delivers them, and pin down that outcome.

Today each EventRow in the event table carries a single int, and the test builds one notification_event message, sends it to the Brenwick app, settles the device and checks that the log names that event type. The rows cover the buttons for events 0 and 2, but not event 1, and each kind of hiding in isolation. That matches the old notification host, where a press ended the notification. The host test is being reworked so that a press leaves the notification open until it is hidden, giving sequences such as 0 then 100, or 1, 2 then 102. The app-side table must follow that model.

The gap is the real sequence. A user presses "Later", which writes install_later into BIU_STATUS. Then the notification disappears, and the app receives event 100. The hidden rows show that event 100 while the status is still priority0_downloaded answers deny_install and logs "P0_Downloaded -> CheckNextTime". HiddenAfterTheAnswer shows that once the status has moved on to allow_install, hiding changes nothing. Whether install_later counts as "moved on" in the handler is exactly what no row checks today. If it does not, a pressed "Later" is quietly overwritten. I still need to look at the handler's guard to be sure it keys on the current status and not on the event alone.

I am turning the field into a vector of events played one after the other. I prefer that to a separate test for the press-then-hide case, because every existing row becomes a one-element list and the same assertions apply at the end. Inside the loop, each message still goes through SendToApp, then Settle(true), then a LogHas check for its own event_type. A failure then points at the event that was not handled, not just at the final state.

The expected-log rule has to change with it. It currently says checkNextTime is true when the event is at least 100 and storeAfter is set. With a list there is no single event to compare. Taking the last event would also be wrong for the new row: its last event is 100 and storeAfter is install_later, so the rule would demand the CheckNextTime line that must not appear. The honest statement is that the transition is logged exactly when the final status is deny_install. That holds for all the existing rows: the three hidden rows expect it, and Later, Details, HiddenAfterTheAnswer and the unknown events do not.

The new row, LaterPressedThenHidden, starts from priority0_downloaded and plays 0 then 100. It expects install_later at the end, no detail-popup launch and no CheckNextTime line. I keep DetailsPressed as a single event. A details press followed by a hide would leave priority0_downloaded, so the hide would presumably still answer deny_install. That behaviour deserves thought on its own, and I will not fix it silently in a table row.

The comment above HiddenAfterTheAnswer should also say why the case matters: the notification closes after a press and its hidden event follows. That way the reader connects it to the new row. Nothing else in this test file needs to move. The ViewLaunches and StrKey checks stay as they are.